When a download of the agent's support program stops partway because the line has dropped, the progress strip in the window just freezes on its last figures. Nothing tells the user whether it is still working or stuck. What I want is this: if no new bytes arrive for a while, the strip says it is waiting for the network and the bar stays where it got to. When bytes start flowing again, the strip goes back to the usual downloading figures. That lets people tell a slow line from a dead one.

Today ProvisioningProgress::downloadProgressed simply shows downloading(received, expected) through show(), which posts to the main thread. There is no notion of time passing. A download that stops getting bytes leaves the last strip up indefinitely. Progress reports also come on a timer with nothing new, and may come after the download has ended. So I can't treat every report as a sign of life. Only a received count larger than the last one means a new byte of the download under way.

I'll keep per-download state on the main thread: the last received count, the last fraction, and a one-shot timer of kStalledSeconds (15) that is rearmed on each new byte. When the timer fires it displays "Waiting for the network…" with the kept fraction. downloadStarted sets the count to zero and starts the watch. Any other show() call clears the timer, the count and the fraction, since it means the download started over, ended or failed. Then a late progress report finds no count and is ignored. I'm putting this in ProvisioningProgress rather than in the downloader, because the downloader doesn't know about the display. It only reports bytes. Clearing m_hiding on a new byte keeps a brief message from hiding the live strip.

The test points the server at the agent image with a pause at half the size and a 22-second pause, longer than the 15-second threshold. It records each non-empty strip it sees that differs from the last one recorded. It checks that a "Waiting for the network…" strip appears and that its fraction is about 0.5. It also checks that a "Downloading the support program: " strip follows it, and that the strip ends empty once the receipt exists.